When the phonebook is sent to the phone and some entries cannot be written, a warning lists them. Its closing line always says that the other entries were written. That holds even when nothing was written at all, for example when the SIM's only entry is refused or has letters the phone cannot store. The user is then told that the rest went through when there was no rest. The warning should close with a line saying that no entry was written whenever that is the case. The usual closing line should stay for every other case.

At the end of Rubrica::InviaRubrica the outcome goes through two branches. If the link was lost, a critical box reports the interruption. Otherwise, if esito.nonScritte is not empty, a warning box is built from Elenco(VoceNonScritte, esito.nonScritte), and its closing line is always Msg(VoceAltreScritte), message 893. That closing line takes for granted that something else was written. When the entries that failed are the only ones on the SIM, that is false, and the user gets a reassurance that does not match what happened.

The outcome already carries esito.scritte next to nonScritte, so the closing line can be picked on whether scritte is empty. When it is empty I use a new message id, VoceNessunaScritta, which maps to 828, and otherwise I keep 893. I prefer this to adding a separate box or rewording 893 to fit both cases. The list of unwritten entries stays exactly as it is and only the last sentence changes, which keeps the box shape the tests already expect. I should still check that 828 holds the right wording in the message tables for every language.

Edge cases need care. When the user answers No to writing the others, nothing is written at all. The existing test expects no warning box then, only the box asking the question, so the branch keyed on scritte does not change that path. When the line drops, the critical branch runs first and the new logic never applies. The case that matters is the one where the phone refuses the entry, or the entry has letters it cannot store and the user answers Yes, and that entry is the only one. Then scritte stays empty and nonScritte has the one entry.

The data-driven test inviaRubricaConUnaVoceNonScritta currently fills positions 1 to 19 with position 5 as the bad entry. I add a bool column, sola, meaning position 5 is the SIM's only entry. When sola is true the fill loop runs only at p = 5. I add two rows: the phone refusing the single entry, and the single entry having letters the phone cannot store with Yes as the answer. Every existing row gets false. To keep the rows short I pull the repeated "Voce 5" and "ERROR" into locals.

The expected box text then ends in Msg(sola ? 828 : 893). The test should still check that no AT+CPBW=5,"099 write was sent. After that, for the sola rows, it should return early. The later assertions are about the other positions being written, which does not apply when there are none, so running them would check nothing useful or fail for the wrong reason. I also add a short comment that the box's last line says whether any other entry was written.